When lines are inserted or deleted near the end of a short document, the editor repaints every row down to the bottom of the view, including the blank area below the text. Only rows whose content actually moved should be repainted, to cut needless redraw work.

In the branch of Update where the line count changes (n differs from o), the code invalidates from f to TopRow() + vr + 1, the bottom of the view. When the text ends well above that point, everything below the end-of-text mark is blank before and after the edit, so repainting it is wasted. I want the upper bound to stop at the furthest row that could have changed. Judging by how rows is used, it is probably the current row count, which would make rows - (n - o) the previous one. Taking the larger of the two covers both cases. After a deletion the old end is lower and its leftover rows must be cleared. After an insertion the new end is lower.

I add one to that bound because the row just past the end holds the end-of-text mark, which moves with the text. I wrap the whole bound in std::min with the existing view bottom, so a document longer than the view still invalidates exactly as it does now. The n == o branch and the line-number leftbar handling that follows stay as they are, though I should check that the leftbar refresh doesn't assume full-view invalidation.

A test should use a short document. Inserting a line and deleting a line should each invalidate rows only up to one past the larger end. A document taller than the view should still invalidate down to the view's bottom.